Saving a TStrings to a file in a code page silently loses characters that the code page cannot hold. A save that fails midway can truncate or destroy the existing file. Loading also fails when another program has the file open for writing. Saved text should survive intact. A failed save should keep the old file and raise. Reading should work while others hold the file.

Right now SaveToStream calls WideToAnsi straight into the code page, so characters outside it are lost. SaveToFile opens a TFileStream with fmCreate, which truncates the target before anything is written. A failure partway through therefore leaves a damaged file. LoadFromFile opens with fmShareDenyWrite, which probably fails when another process holds the file for writing. TIniFile already solves the write side: it encodes with a UTF-16LE BOM when the text doesn't round-trip, writes a temp file, flushes it, and moves it into place. It also has its own decoder, which duplicates the BOM sniffing in LoadFromStream.

Rather than copy that logic into TStrings, I'll lift it into shared DecodeFileText/EncodeFileText and a ReplaceFileBytes helper. TStrings and TIniFile then both use them. Reading switches to fmShareDenyNone. The header comment should state the UTF-16 fallback and the one-step save. A test should check two things. Text that fits code page 936 is written as plain bytes, and mixed-script text gets the FF FE mark. Both must load back exactly. With a directory blocking the ".tmp" path, a save should throw EStreamError and leave the old bytes untouched.